TManaSheetPage::saveInvoiceSettings and TManaSheetPage::saveTaxpayerRow are still listed as not walked yet, so the write-walk accounting undercounts. A settings walk with its own fixture now drives them. They should be counted as walked and checked against the sources like the rest.

Right now notWalkedYet() still holds TManaSheetPage::saveInvoiceSettings and TManaSheetPage::saveTaxpayerRow beside the other operations no walk reaches. A settings walk with its own fixture now drives both. Leaving them in that list would give a wrong picture of coverage, and they probably can't sit in both the walked and not-walked lists at once. So I'm taking them out of notWalkedYet() and adding them to walkedInTheMainSuite().

I could instead list them only through settings_walk::driven() and keep them out of the main suite's table. But the main table test already joins another fixture's names, export_walk::driven(). So I'm declaring settings_walk::driven() the same way and iterating it alongside. Each name still has to be found in the sources. The test should fail if either name is missing from the sources. It should also fail if either name stays in both lists; whether that overlap check exists is still worth a look.